The main menu screen mixes its rules with its widgets. Fetching the login information, keeping the wallet, filling the school-run rules, starting the location service, deciding whether the player can start a run and building the values for the next screen all live inside the view controller. Next to them sit the labels, cells and storyboard pushes. None of that behaviour can be checked without building the whole widget screen and its navigation stack. The menu should keep behaving exactly as it does now, but its rules should be testable on their own, with fake server replies, and need no widgets.

Today HomeViewController holds AppServices and does everything itself. In viewDidLoad it connects to headingUpdated, starts the location service, builds the shop catalogue and calls getLoginInfo. takeLoginInfo appends the friends, fills the user, saves the nickname and head URL to the session, and fills SchoolRun when IsSchoolMode is 1. Every viewDidAppear calls updateUserStatic, and takeUserStatic writes the labels directly and saves the person id. Each button except start goes through pushScreen with a QVariantMap of property names. Because state, network handling and widget updates are interleaved, a test has to stand up the screen to observe any of it.

I want to move the rules into a QObject model that takes the services it needs: the server, the session, the app info, the school-run rules and the location service. It then reports what happened through signals. Those signals say loading changed, friends changed, a row changed, the user or wallet changed, an alert, an info message, or "open this screen with these values". The view keeps the widgets and the push. This beats splitting the controller into helpers, because the requests use the model as their context. That keeps the current guarantee that a late reply after the menu is gone does nothing, and the model never learns screen identifiers. Mapping a shop entry to its storyboard identifier ("shop", "diamond", "power") stays in the view. A small templated helper checks canPush before pushFromStoryboard, so each open-signal handler stays a one-liner.

The open signals carry typed setups such as RunSetup, ShopArguments, QrScanSetup, ProfileSetup, CharacterSetup and PlayerCard, not property maps. That means the storyboard screens probably need to accept those types through pushFromStoryboard, and that still needs checking for the shop, scanner, profile, role and friend-card screens. The loading state becomes a flag that only signals on real change. The view dismisses the progress HUD when it goes false, which covers both the progress callback and the reply arriving. The load-failure alert keeps its text and the "取消" button.

There are edge cases to keep. The wallet can answer before the login info, so the player's own row must still get the latest LastPersonId whichever arrives second. Pressing start with no wallet yet shows "加载失败" as info and asks for the wallet again, rather than claiming a lack of stamina. Stamina below 1 gives the "体力不足请购买" alert. The reward screen opens only when RewardMsgCount is above zero. A friend tap must ignore a stale reply when a newer tap has happened. The heading observation is dropped on disappear while the service keeps running. setUserFriendsArr and setIsAddFriend remain on the controller but forward to the model. When the isAddFriend flag is set, appearing still re-shows the friends.

canPush gating remains in the view. A tap while transitioning therefore makes the model emit an open signal that the view drops, which matches today's behaviour closely enough. For didSelectRow I check canPush before asking the model, so no friend-wallet request goes out when pushing is impossible. That is what happens today.

Tests should drive the model against a fake server without any widgets. They should pin down the ordering of loading states and the alert on failure. They should check friends appended to a preset list and session saves of nickname, head URL and person id. They should check school-run rules filled only in school mode. They should cover the own-row character update in both arrival orders and the start-button cases: no wallet, no stamina, and the run setup's contents. They should check the shop arguments per entry, the reward gating and the stale friend-card reply. Finally, they should confirm that a model destroyed before its reply arrives emits nothing.